In the recording reader header, the comment describing what `ReadRecording` returns (the region's light curve, runs of identical frames merged, the errors thrown) sits above `ReadFramePictures`. That function carries two stacked comments and `ReadRecording` has none. Each declaration should carry its own description, so readers aren't misled about either API.

Right now the header stacks two comment blocks over `ReadFramePictures`. The first describes a light curve of the region in every frame or field, with runs of identical frames becoming one row each. The second describes returning the frames of given indices as pictures. `ReadRecording`, which actually produces that curve, follows with no comment at all. Probably `ReadFramePictures` was inserted between the comment and the declaration it belonged to. The fix is to move the light-curve block down so it sits directly above `ReadRecording`. I'm moving it rather than rewriting it because its wording is still accurate.

The "(or field)" wording fits better now that FITS recordings are read as fields too. The FITS `readCurve` no longer throws for a field order unless the region is one row high, and splits even and odd rows instead. So no text change is needed. Nothing else depends on comment placement, so no test is affected. The build only needs to stay clean. While I'm here, I'll glance over the rest of this header for similar drift.